The key ring file tests carry a lot of repeated scaffolding. The fixture clears the in-memory ring in its own setup and teardown and keeps its own temporary directory, as the neighbouring key ring test files also do. Helpers such as the hand-built plain header, the sealing of a body and the two-entry ring writer exist for one or two tests each. The file is long and hard to scan. I want it to build on shared test scaffolding and read more compactly. It must still check the same behaviour: password rules, damaged and truncated files, record limits, linked rings, and no random bytes taken on open.

Right now KeyRingFileTest derives straight from the gtest base class. It calls KeyRingClear in SetUp and TearDown and owns a test::TempDir. The peer and entries test files each repeat the same clearing fixture, so I move them all onto one shared key ring fixture in the test util. I assume it does the clearing and provides dir_. I still need to check that it exposes dir_ under that name and that the util brings in gtest and keyring.h, because I drop those includes here. With the fixture in place, one path_ member for a ring file covers most tests. PasswordRules can use it as its "empty" ring, and the linked-ring test can use it as the link target.

The file also pulls names from test one by one. Switching to using namespace test matches what the other key ring test files are doing. Md5Of is no longer reached through the util here, so I write a small local Md5Of on top of Md5Digest and Md5::kDigestSize from crypto/md5.h. I should confirm nothing else in the project still expects the util's version.

PlainHeader and Seal exist only for the record-size test, so I inline them there. The test keeps the eight header bytes of a ring without password and appends the first eight bytes of their MD5. Then come the sixteen-byte record head with the body length in bytes 10 and 11, a zero label terminator, and the filler. Only when the whole body is present do I append the sixteen-byte end marker and the MD5 trailer. That keeps the old rule that a short file is left unsealed. Cat and Slice assemble this better than repeated inserts. The body length n is still the body minus its one label byte, and the filler is bytesPresent minus one bytes of 0x42, because the terminator takes the first body byte.

WriteTwoEntryRing is used by the damage test and by the random-bytes test. The damage test needs the exact layout, with two records and a flags byte carrying 0x80. The random-bytes test only needs some valid ring, so one entry is enough there, and the damage test builds its ring inline. In the flip table I keep one flip per damage class at the offsets the comment gives: 1, 7, 30, 31, 44, size minus 20 and size minus 1. The format byte at 3 and the check value at 15 repeat the statuses of the magic and header word, so I drop them. I put the reason in the EXPECT message instead of SCOPED_TRACE, and in the truncation loop I stream the size next to the status.

There are a few edge cases to keep. Every refused open must leave the ring empty, so ExpectEmptyRing stays; it now compares a single tuple of count, password flag and header word. A byte after the trailer still has to open with both entries. In the size test I compare both insert results as a pair. The argument order of evaluation does not matter, because each insert fails and the ring stays empty, which is still asserted.

In the random-bytes test I replace the raw arrays and memcmp with Bytes, so a failure prints both values. What the tests must keep pinning down does not change: the exact status for each flipped byte, 1 or 3 for every truncation, 3 and 7 for the oversized field and body, the link left in place, and the shared generator untouched by an open with the right password or the wrong one.